A bounce from "Mail Delivery System" <MAILER-DAEMON@…> or "Mail Administrator" <postmaster@…>, or one whose subject reads "Message could NOT be delivered" or ends in "delayed mail", is not recognised as a bounce today. The -Thorough run should spot these signs, while the default reading stays as it is.

In the default reading, each of these messages yields no result at all, and I keep it that way: every case expects an empty default result. So the sender check probably only accepts a From value that is the daemon address itself. The subject check probably either wants a fixed case or misses a phrase at the end of the line. In the thorough reading I take the address inside the angle brackets of From and test its local part against mailer-daemon and postmaster without regard to case. The display name plays no part. A postmaster that appears only as the display name, with an ordinary address in the brackets, must not count. A daemon address without brackets after a display name stays unmatched as well, so I don't go hunting for a bare address anywhere in the value.

For the subject, I match the bounce wording without regard to case, and anywhere in the line, including its very end. The phrases must be specific enough that "delivered on time" does not trigger. Matching the bare word "delivered" would be wrong. Once a header sign fires, the body line "kim@example.org: 550 5.1.1" should yield {failed,5.1.1,kim@example.org}. The tests pin down each positive and negative case in both readings.